The program only checks for a system tray once, at start-up. If the panel starts later, or goes away while the program runs, nothing follows: there may be no tray icon, or a window hidden to a tray that no longer exists can't be reached. The tray should also not hide the window from under an open dialog or message box; it should bring both to the front. The window should leave the taskbar while a tray icon is there and return to it without one. Two OKs to the exit question, one from the tray while the other is open, must end the program only once.

Right now the window view adds the tray icon once, before `startUp`, and only if `QSystemTrayIcon::isSystemTrayAvailable()` says yes. Nothing ever checks again. For the window's visibility, `MainWindowLogic` keeps only `shown_`. `onTrayDoubleClick` flips it without looking at anything else, and `trayMenuLabel` reads from it alone. So a late panel never gets an icon, and a window hidden to a tray that then disappears is lost. A double-click while the SMTP dialog or the exit question is open hides the window under that dialog. `endWindow` also has no guard: if the tray's Exit comes in while the first exit question is open and both get OK, `view_.endWindow()` runs twice.

I want the logic to make these decisions, so the fake view can test them. The interface needs two new calls: `useTray(bool)`, which adds or removes the icon and sets the taskbar state, and `dialogOpen()`. The logic gets `onTrayAvailable(bool)` and a `trayInUse_` flag. Qt probably has no signal for when a tray appears, so the window will poll on a timer and pass the result in. Because of that, the logic has to ignore repeated values and act only when the value changes. It also has to ignore everything once `ended_` is set. When the tray changes and the window is hidden, the window follows the change. If the tray went away, the window is shown again. If it was only minimised for lack of a tray and a tray arrives, it is hidden to the new tray. A window that is already shown is left alone.

While a dialog is open, a double-click computes `!shown_ || dialogOpen()`, so it only ever shows the window. The menu label reads "&Show Window" in that case too. `endWindow`, `onTrayDoubleClick` and `onTrayExit` all return early once the window has ended.

On the view side, `createTrayIcon` stops checking availability itself, and a removal path is needed. The skip-taskbar hint has to be set before the window is mapped. Tests should pin down three things: only changes of tray availability count, a hidden window follows the tray both ways, and with a dialog open the tray shows rather than hides and the label says Show. The fake's exit question should be able to trigger a nested tray exit, so a test can check that two OKs give a single end.